Screen readers get nothing useful from our own-drawn windows. They don't learn a control's name, state or window-less parts, and they aren't told when those change. Forms also can't see key messages early enough to act on their shortcuts. Own-drawn controls should be described and announced to accessibility clients, and forms should be able to handle shortcut keys before translation.

The window peer header declares the peer's overrides, such as SetCapture, ClientToScreen and NativeHandle. The base ControlPeer is gaining a virtual AccessibleEvent(what, part), where part 0 means the window itself and a 1-based part is a window-less child in AccessibleParts order. Control::AccessibleChanged calls it. WindowPeer needs to declare an override that forwards to RaiseAccessibleEvent on its hwnd_, and only does so while the window exists. WM_GETOBJECT handling in HandleCommon is limited to non-native windows asking for OBJID_CLIENT whose control has its own accessible; native controls still answer for themselves.

KeyShift is currently a file-local helper next to MouseShift in the implementation file. FormPeer::PreTranslate now needs it to pass the held modifiers to HandleShortcut, so I'm moving it out and declaring it in this header. MouseShift stays local. A test should check that a Ctrl+key press reaches HandleShortcut with kCtrl set. It should also check that a name change on a graphic child raises an event with that child's 1-based index.